When a backup run's log is set to append to an existing file, this run's summary block should come after the lines from older runs and ahead of this run's own per-file lines. Today it probably lands elsewhere, such as the top of the file, which scrambles the log history.

The summary ("Start backup to A:\SET at …" plus the rest of its block) is probably only complete once the run finishes. So the log code likely writes the per-file lines as it goes and then puts the summary in front of them. If that insertion point is the start of the file, it works when the log is overwritten, but in LFM_Append mode it pushes the summary above every older run. I'd rather not buffer all per-file lines in memory until the end, since that changes when lines reach disk. Instead I'll remember where this run's content starts in the file, which is the existing length when appending and zero otherwise, and insert the summary at that offset. Cases to check are a log file that doesn't exist yet in append mode, and older content that uses CRLF line ends.

The test seeds L:\run.log with two CRLF-terminated lines from older runs. It switches engine_->LogFileMode to LFM_Append and backs up one file, D:\a.txt. It then expects 2 + 9 + 1 lines: the two older lines untouched, the summary's first line at index 2, and the last line reading "File D:\a.txt backed up successfully".